The 九九格 page (Grid9Page) and the 江恩四方形 page (SquarePage) each carry their own near-identical copy of the result code: the result table showing the texts the computed cells display now, and the grid-shaped layout table. The copies can drift apart. Both pages should share this behaviour once, keeping only what differs, namely the cell count and how the layout table is built.

Today both pages override results() and resultLayout() from ToolPage. results() takes the base table and runs xhc::showCellTexts with a lambda that reads cell(n)->text(). resultLayout() returns nullopt when the base table has no rows, and otherwise collects the texts of every cell, 1..kGrid9Cells or 1..kSquareCellCount. It then hands them to grid9LayoutTable or squareLayoutTable. The only real differences are the cell count, the container type (a fixed Grid9Texts array against a vector) and the layout function. So I move both methods into a shared base class, GridPage, placed between ToolPage and the two pages. The pages then supply cell(n), cellCount() and a protected layoutTable(title, texts) hook.

The hook takes a vector, so Grid9Page copies it into its Grid9Texts array with std::copy. That is only correct if the vector holds no more than kGrid9Cells entries, which holds as long as the base gathers exactly cellCount() texts. SquarePage passes the vector through unchanged. The GridPage header and source still need writing, and the build files probably need them added. Tests should check that results() still shows the current cell texts, that resultLayout() still returns nullopt when there are no rows, and that both layouts still come out as before.